The code is wrapped at a narrow width that no longer matches the project's formatting style, so constructs that fit on one wider line break awkwardly. The sources should be reflowed to the wider style, with no change in behaviour, so that future diffs stay clean and consistent.

In the HQ snapshot benchmark, two statements are wrapped for a narrower column limit. The ternary that picks between a SoLineOutputTgaHQ and a SoLineOutputPdfHQ and casts the result to SoLineOutputHQ is split across two lines. So is the temp-directory path built from "linfold-bench-hq.tga" or "linfold-bench-hq.pdf". The same narrow wrapping appears across the codebase, including one-line initClass bodies, switch cases and benchmark counters. The cause is the formatter's width setting, not the logic.

I'm applying the wider reflow consistently instead of hand-editing single spots, so that the whole tree matches what the formatter produces. In this file I put each right-hand side on one continuation line after the "=". The expressions, the casts and the file names stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The benchmarks only need to compile and give the same output as before.